The damaged-file exercise reads a broken file every way the library can and writes it back, but it never turns or flips it and never loads its pixels. Rotation and image loading should also be run against damaged input, so those paths are checked for surviving bad files too.

Today the helper called Exercise takes a damaged file through the library's metadata entry points. It fetches EXIF and IPTC handles, merges them back into the same path through cMergeMetadata, and asks cIsSupportedImageFile about the file. Then it frees the handles and the session. Nothing in it but cIsSupportedImageFile decodes pixel data. Rotation and cLoadImage are the places most likely to walk a truncated or corrupt stream, and the exercise never reaches them, so they get no coverage from damaged input.

I'll extend Exercise rather than write separate damaged-file tests, because every corrupted sample already flows through it. I'll call cRotateImageFileEx twice, once with PVL_TURN_CLOCKWISE and once with PVL_FLIP_HORIZONTAL. Both write to a sibling path ending in ".turned", so the input stays intact for the calls after them. I'll also call cLoadImage on the session before it is destroyed. Return values are ignored here. The point is that the library copes with bad input, not that any one result comes back. The header comment needs to mention turning as well.